The orders report shows 0.0 quantity and 0.00 price for any order that has no legs, even when the order itself carries a quantity and limit price. Every Interactive Brokers order is legless, so those rows show wrong figures. Legless orders should show their own quantity and limit price.

Today print_orders takes the first leg when o.legs is set and non-empty. When there is no leg it passes std::nullopt to fixed, which prints zero. An order without legs therefore always reports 0.0 and 0.00, even though Order has its own quantity and limitPrice. Interactive Brokers orders never have legs, so every one of their rows is wrong. The fix is to fall back to o.quantity and o.limitPrice when there is no leg. I won't merge leg and order values field by field. When a leg exists, its figures stay authoritative. A leg missing a price should still show zero rather than borrow the order's limit price, because mixing the two could invent a pairing that isn't real.

The test should pin down both paths. One case is a legless IBM order with quantity 25 and limitPrice 10.5, which should print 25.0 and 10.50. The other is the same order given a leg that has a quantity but no price, which should print the leg's 5.0 and 0.00. The existing bare and empty-legs rows still print zero because their order-level fields are empty.